When Blur is automated down to 0 on the Reverb while a steady tone is held, the level swells audibly. It jumps by several decibels within a fraction of a second instead of staying smooth. The blur all-passes leave the loop almost at once, and that reshapes a network that is still holding a sounding tail. Moving Blur to and from 0 should not produce a level step, whatever the automation speed. The tests should also catch this kind of delayed swell, not just a step in the first couple of blocks.

Right now the blur all-passes fade in and out at Blur 0 through blurFade_, and they use the same switchStep_ as every other switched path. That step is set to cover kSwitchFadeSeconds, which is 0.02 s, about one FMOD block. The 20 ms works for the low cut or the shimmer shifters, which sit at the edge of the signal. The blur all-passes are different: their delays (kBlurSeconds, roughly 6 to 15 ms) are part of four lines' round trips. Removing that much delay from four lines within 20 ms reshapes the whole feedback network while it holds seconds of sound. The shared test notes describe the result. The network answers the change over its passes, and a steady sine stepped 2.3 and 2.8 times the steady level 140 to 240 ms after Blur went from 30 to 0.

Smoothing the control value would not help. The cause is how quickly the loop's lengths change, so the fix is to slow the blur fade alone. I'll add a separate per-sample step, blurStep_, computed in configure as 1 / (kBlurFadeSeconds · sr), with kBlurFadeSeconds = 0.4 s. That is on the order of the lines' glide time, not a block. I'd rather not lengthen kSwitchFadeSeconds itself, because the other paths are fine at 20 ms and would only respond more slowly.

The new step has to be used in two places that must agree. The first is the gain computation: blurShare comes from blurFade_.after(n, ...), which sets the loop gains by the share the all-passes have at the end of the block. The second is the per-sample loop, where blurPass receives the step. If only one of them changes, the gains would count an all-pass share that differs from the one actually running, and the tail would stop lasting Decay at every Size. Hold's switch fades and the other fades keep switchStep_. The comment on SwitchFade elsewhere should point out that the blur all-passes are the exception.

For testing, the existing automation check measures the step only over 2 · kBlock after the change. That window would miss a swell arriving 140 to 240 ms later. For the reverb rows I'll widen the window to the whole second after the change. The check still requires the step to be at most 2.0 times steady, and Blur to 0 should then pass. The test's notes should record why the window is longer.